Typing a question into the help window's search field often does not put the page that answers it first. "takeover" should lead to the takeover page even where the pages write "take over". "credit rating" and "loan limit" should lead to the bank page, and "Buy column" to the stock market page. "bond series", "deposit" and "car race" should likewise lead to their own pages. Pressing Enter should open the top result with the searched words marked. Players asking in their own words need to land on the right page at once.

Today each query term becomes a regular expression matching a word that begins with it, built by Help_term_pattern. So "takeover" cannot match pages that write "take over". HelpBrowser::Mark uses the same pattern, so it cannot mark those words either. Ranking has gaps too. By the header's description, once any page holds the words side by side, only those pages are listed. That can push out a page that holds every word and carries one in its title. Snippets can also start inside the heading text, because Snippet only clamps at 0.

I want the matching to learn from the pages. I will replace the free function with a member, HelpPages::Word_pattern. For a term of at least six letters it tries each split that leaves three or more letters on each side. It keeps a split only if some page really writes it as two words. I prefer this to a fixed synonym list because it follows the text and needs no upkeep. The cost is a scan of all pages per split, which is fine at this size. Mark must call pages_.Word_pattern so highlighting agrees with the search. Search needs a title flag, and side-by-side pages should be listed together with every-word pages that also have a term in their title. Snippet takes a floor so it starts after the heading.

The test is data-driven over these questions. It opens help with F1 and types each question. It checks the field text and that item 0's UserRole is the expected page. Then Return opens that page and marked() is at least one.